Several test files have pairs of small, closely related test cases that each check only a sliver of behaviour: line reads and line-end skipping in the text tokens tests, word and line reads and trimmed copies, child creation and load notices in the object node tests, list reads and default restoring in the form tests, and insert, set and move in the array tests. I want each pair folded into one test whose name says both things it covers. The suite should have fewer cases, with every existing check kept exactly as it is.

Today each of these pairs is two separate TEST bodies that sit next to each other and work on the same kind of fixture. In this file, LineReadsStopAtTheLineEnd is followed by SkipLineEndTakesOnePairOfDifferentEnds, and WordsLinesAndTheLineEnd is followed by CopyTrimmedDropsOuterWhiteSpaceOnly. The other files follow the same pattern. My plan is to end the first body without its closing brace, run the second body's statements on inside it, and rename the merged test so its name covers both behaviours.

The main hazard is names colliding once two scopes become one. The trimmed-copy part declares its own Source named in, and the words test already has one, so I rename the second to padded and pass it to CopyTrimmed. In the other files the same thing happens: dict becomes one, bytes becomes older, and the second LArray a becomes s. The line-end loop only binds text and next, which don't clash with a through d, so it moves over unchanged. The moved-array part can keep a, because the earlier a lives only inside the moved lambda.

There is one behavioural cost. An ASSERT in the first half now aborts the second half too. For example, a failing ASSERT_NE on the on-demand child would hide the notice checks. I accept this because the halves are closely related. Every EXPECT and ASSERT keeps its exact inputs and expected values, including the zero-filled gap string and the chunk bytes, so coverage stays the same and only the case count and the names change. Anything that filters tests by their old names would probably need a look.